When the data folder or something in it is not the user's own, the back end fails in ways the user never sees. If another user owns the folder, the host only prints a line to stderr and the window gets no reason. If the folder cannot be made at all, the back end starts anyway and fails later. If the store or the key file belongs to someone else, or sits behind a link and is open to others, the back end starts and then refuses every request.

Each of these should stop the start and tell the window, once and in plain words, which entry is at fault and what to do about it. Trying again should repeat the reason and leave nothing behind. A data folder the user moved to another disk, with a link of their own in its place, should keep working.

Today `start_backend` creates the data folder with `create_private_dirs` and then calls `make_own_dir_private`. When that reports `DirOwnership::Foreign`, it writes a line to stderr and returns, so the window is never told why nothing runs. A folder that cannot be created is not treated as a failure at all. The worker and server start, and the problem only shows up later as an error from `get_setup_token`. That error is the raw OS text, "Not a directory (os error 20)", which means little to a user. Files that are not ours alone, such as another user's key file or a link to a key file, are quietly left unused while the back end starts.

The root cause is that the host never checks up front what the back end will open. The back end applies its own rule to the store, its journal, WAL and SHM files, the master key and the sessions generation file. When it refuses one of them, it refuses every request, and the user sees a broken app with no reason. I want the host to judge those same entries by the same rule before starting anything. It should stop at the first refusal and pass that reason to the window through the notification sink that state already carries.

The order of the checks matters. First the folder itself: if it is foreign or cannot be opened, the message names the folder, and for a foreign one gives the fix. Only then comes the sessions subfolder, which is made private and, if it is not ours alone, moved aside and made anew. That step must never run inside another user's folder, because nothing of ours goes there. Last come the listed files. A missing file is fine, but any other verdict refuses the start and names the file. The server log is not on the list, so a log that is not ours alone is still only left unused.

Links are the subtle case. A data folder that is a link of ours to a folder we own on another disk has to be followed and accepted. The back end should start there, with the token and sessions landing in the target while the link stays a link. A link of ours to a key file that is open to others is not acceptable, though. It should be refused with the chmod 600 advice, and the target should keep its mode and contents. In every refused case the master key stays unset.

I also want retrying to behave well. `retry_backend` on a foreign folder should report the reason a second time and leave no ".not-ours-" entry beside it.

The tests need a thread-safe collector for what the window is told, so `test::make_state` has to accept delays, a clock and a sink. They should pin down several things:
- the exact text for a foreign folder, including the sudo chown line, said once, said again on retry, with nothing left aside;
- no messages at all for the user's own folder;
- the symlinked folder starting the back end;
- the per-file refusals for another user's key file and store, and for the open linked key file;
- a folder that cannot be made leaving no port open and no worker, with "cannot be opened (Not a directory)" in the message.